When a font is swapped for a language's replacement font, whether the text then wraps at any character does not reliably follow the language. Japanese, Chinese and Korean replacements should wrap at any character, since those scripts have no spaces to break on. Other languages' replacements should keep word wrapping.

The existing test checks that fonts resolve to their prepared sizes and replacements, and checks each case's character wrap through GetCharacterWrap. It never covers how the wrap depends on the active language once a replacement is in play. I want to tie the wrap decision to the language whose replacement was applied. Japanese, Chinese and Korean get per-character wrapping. Any other language falls back to word wrapping, and it must not inherit a per-character setting from an earlier resolution. I still need to check where UIText takes the wrap flag when SetFont picks a replacement, because that is probably where the language has to be consulted.

For the test, I loop over languages 6, 7, 9 and 10. On each pass I set gProjectConfig.m_defaultLanguage, build a fresh StringManager and install it as gStringManager. I register a "small.ttf" to "body.ttf" replacement for that language, then expect character wrap everywhere except language 9, which is probably the non-CJK case. The StringManager lives on the stack for one iteration only. So afterwards I clear gStringManager and restore the saved language, so later tests are unaffected.